NETUSE currently handles any failure to open a table as if another terminal held a lock. A missing file gets the "retry?" alert and waits, which is wrong. Only lock contention should get the wait-and-retry dialog. Any other open failure, such as a table that does not exist, should go straight to the installed error handler. A Retry answer from the handler should try the open again. A Default answer should make NETUSE fail and leave NETERROR set.

NETUSE in data/net routes every open failure through the network retry path, and that path talks to the user through alerts. For a table that simply isn't there, no amount of waiting helps, and the user faces a pointless dialog. I want to tell the two cases apart. Lock contention keeps the existing retry behaviour. Everything else builds an xb::Error and hands it to the handler installed with xb::set_error_handler. I'd rather not add a separate alert for missing files, because the error handler is already the project's single place for deciding Retry or Default. Routing through it keeps applications in control. A Retry answer loops back to the open. Default makes NETUSE return false and leaves the NETERROR flag set, so callers that check the flag still see the failure.

The test should pin this down with a handler that records gen_code and filename for each call. On the first call it creates nueva.dbf and answers Retry, so that NETUSE succeeds. A second NETUSE on a missing otra.dbf gets Default, returns false, and leaves NETERROR true. The recorded list should show code 21 with each full path, one entry per table. A ScriptedUser with no expected prompts then confirms that no retry alert appears. The test restores the previous handler afterwards, and it needs the xbase/error.h include.